The send exports and automatic sequences currently put any text on the line, even text that corrupts its frame on a 7-data-bit line. Examples are control bytes, parentheses inside values or passwords, and "!" in an address. Such text should be refused before anything is sent, including the sign-on. Separately, a peer that keeps resetting the answer timer byte by byte should not be able to hold an answer open forever.

As documented now, read, write and password frames are refused only when no session or list sequence is open. Nothing is said about the content of the text. On a line with 7 data bits, the eighth bit is lost, so a byte whose low seven bits form a control character can end or split the frame. The same goes for a parenthesis inside a data set value, a "!" in an address, or a collector line that is just "!". I want one shared judge in common/frametext.h so the exports and the automatic sequences apply the same rules. Any refusal has to happen before the sign-on goes out. A raw command is the exception: it may still carry control bytes where its own sign-on, option select and command frame place them. The modem text stays unjudged.

A password the host supplies at event 200 arrives mid-exchange, so it can't simply be refused up front. I end that exchange as a refused password (530, 20). For answers, the timer per byte lets a slow peer stretch an answer indefinitely. I cap the whole answer at the answer timer plus its length at line speed (10 bits a byte), after which event 520 fires. Tests should cover each refused character class with nothing sent, the password case at event 200, and a trickling peer that ends in 520.